Generated C++ for conditional branches is hard to read. The lowering spreads each condition over a compare into a CR field, a shift, a mask and sometimes a flip, and each step becomes its own statement. Integer compares also take three more statements to copy XER.SO. Branches should test the compared values directly where that stays correct, with no change to the architected CR values.

Today the emitter prints every IR instruction. emit_cond_br takes operand 0 as the condition, so a branch tests a temporary built in several steps. The header of the emitter class carries current_, RegisterPlan plan_ and the double temporaries as per-function state. The readable form needs knowledge of a whole block: which compare a temporary came from, and whether the compared registers are written again before the branch. That rules out a local peephole inside value_operand. I will put the analysis in a separate pass that yields a plan. The plan holds the condition text per branch-like instruction, the compares that absorb the SO copy, and the statements to skip. The emitter stores it in a FoldPlan member beside plan_ and asks a new condition_operand helper for the condition.

Other parts have to follow. emit_block must skip the folded statements, and collect_temporaries must not declare locals for them. The compare printer needs a merged "| xer >> 31" form. CR fields are still assigned, so mfcr or a callee still sees the right value. Facts must be dropped after calls and after the other instructions that reload state, and when a compared register is written. Tests should cover the signed and unsigned conditions, the float unordered case, a register redefined before the branch, which falls back to the bit test, and the merged SO compare.